When a spot's comment holds two locators, the heading always takes the last one as the DX station's. The order is not fixed, so "KM18<ES>IO91" for a Greek station heard in England points at England. The heading should point at the DX station's locator whichever order is used.

Today LocatorInComment walks the comment's letter-and-digit words and keeps only the last locator, on the custom that the far end comes second. Spotters do not keep to that custom: "KM18<ES>IO91", "IO91-KM18" and "KM18 IO91" all appear. Taking the first locator would fail just as often. No rule about position can decide it. The choice needs knowledge of the DX call's country. So I'm making the function return every locator in order, as LocatorsInComment, and leaving the choice to the path code. That code probably now needs the looked-up call passed in, so I'll check PathToSpot and its callers. When both locators lie in the DX's country, the spotter's locator after the time can tell them apart. When neither fits, the heading falls back to the country's position.

The RR73 exclusion stays. Dropping its length guard changes nothing, because RR73 is four characters anyway. The header needs <vector>, and the fuzz harness has to check each found locator. Tests should pin the order, the dash separator, both orders and the same-country case.